On the MFA model, changing the motor option while connected does nothing until the interface is reconnected. The motor encoding only follows the option at connect time, so motors keep being driven and shown with the old setting. A new motor option should take effect at once, and every motor should be refreshed to match.

Right now `connect()` is the only place that turns `settings.motorOption` into `encoding.encodingFlag`. For ModelMfa, option 1 gives {1, 0}, option 2 gives {0, 0}, and anything else falls back to {1, 1}. If the option changes later, the flags stay stale. Calling `connect()` again would fix them, but it also reloads and re-identifies sensors through `events_`, which is far too heavy for a motor setting. So I'll move the mapping into its own member function and call it from `connect()` at the same point as before. A new setter then stores the option, reapplies the mapping and calls `refreshMotor` for motors 0 to 3.

The helper checks `settings.model`, while the old block tested the local `model`. I need to confirm the two always agree inside `connect()`. They probably do if `model` is read from settings. For non-MFA models the setter still stores the option but leaves the flags alone. Both new functions need header declarations, and the UI control still needs a look so it calls the setter. Tests should check each mapping (1, 2, and an out-of-range value). They should also check that a non-MFA model keeps its flags and that all four motors are refreshed.